The bubble chart in the calculation window can only show the bubbles. Users who compute odour contours around a farm need to see those contour lines drawn under the bubbles, in the same data coordinates. The automatic axis scales must widen to take in the whole contour area, not only the bubbles. Loading a fresh template should clear the contours away.

Today the bare `ChartModel` holds only the bubbles, the axes and the texts. `automatic(axis)` takes its low and high from the bubble x or y values alone. `applyTemplate()` resets the axes and bumps `m_dataGeneration`. I store a list of map lines and an extent beside the bubbles, and they are set together through one call on the component interface. Setting them bumps `m_dataGeneration` and calls `touch()`, the same as other data changes, so the drawing control rebuilds its series. The control adds the lines as line series before the bubbles so they sit underneath, and label placement skips anything that is not a scatter series.

In `automatic`, I widen the range with the extent only when `m_underlayExtent` is not empty. For x that means left to right, and for y top to bottom. If there are no bubbles, the extent alone sets the range. `applyTemplate()` clears both the lines and the extent, as the interface comment promises. A test should check that the scale covers an extent lying beyond every bubble, and that an empty extent leaves the scale as before. It should also check that applyTemplate drops the underlay and that the generation count increases.